Every UI backend (GTK, the headless test backend, and any others) now has to check for itself that calls such as showing a message, picking files or building menus are made on the loop thread. That check is repeated or missing from one backend to the next, so a misuse can go unnoticed on one platform and be caught on another. The shared checks should live in one place and run the same way for every backend. Callers keep using the same public calls.

Today Ui declares set_accessory_app, make_icon, the menu calls, show_message, the pick_* dialogs and the rest as pure virtuals. Gtk and Headless override them publicly. Whatever checking exists sits inside each override, or is not there at all. Nothing in the interface itself enforces the rule that these calls come from the loop thread, so each backend carries that burden on its own.

I want Ui to own that rule. The public methods become non-virtual: each calls on_loop_thread with its own name and then forwards to a private virtual do_ hook. This is the non-virtual interface pattern, and callers see no change. Adding an assertion helper that every backend calls would keep the duplication, and a new backend could still forget it. In this GTK file the work is only renaming the definitions of show_message, pick_folder, pick_save_file and pick_files to their do_ forms. The bodies stay as they are.

Beyond this file, the Gtk header moves the overrides into the private section with the do_ names and drops [[nodiscard]] from them, since the public wrappers still carry it. Headless gets the same renames. Other backends, probably a macOS one, need the same treatment, and any test that calls a backend method directly through the concrete type still reaches Ui's public call without change. Ui's header needs <thread> for the thread check. A test should pin down that a call made off the loop thread trips the check in every backend, and that a call on the loop thread still reaches the backend's hook unchanged.